Several function signatures and calls in the patch search, writer and rollback code are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over these files produces differences, which adds noise to reviews and hides real edits among whitespace changes. The wanted outcome is that this file, like the others touched at the same time, matches what the current formatter settings produce. Behaviour must not change at all: the same search, write, restore and rollback logic, with only line breaks and indentation different.

The code in this file works, but its layout follows an older, narrower wrapping. The PatchFind signature breaks before the error parameter, the PatchFastSearch call inside the carry loop is split across its argument list, the restore expression in PatchWriter::write is packed onto one long line, and the ftruncate call in PatchRollback splits inside the static_cast sum. The formatter, under its current settings, wants these laid out differently: fill the first line further, break after an assignment's equals sign when the right side fits whole on the next line, and keep the journal offset expression PATCH_JOURNAL_HEADER + i * PATCH_JOURNAL_ENTRY together inside one cast.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would only be reverted the next time someone runs it. The same pass probably reflows other sources, such as tests and the tool entry point, in the same way. These edits change whitespace only, so the token sequence of each statement stays identical. The places to watch are the ones where a break could look like it changes meaning: the conditional in PatchRollback still yields syncData(journal) when ftruncate returns zero and errno otherwise, and the short-circuit in the restore expression still skips writeAt when written is zero. Neither changes, because the operators and parentheses are untouched.

No new test is needed here, since nothing observable changes. The useful checks are that the formatter reports no further differences for this file, and that the existing find, writer and rollback tests still build and behave as before.